Shift_JIS handling is split across the code base. The front end has its own helpers, and the fixed-column exchange readers have their own lead-byte, field-cutting and conversion code, so the two can drift apart. There should be one shared Shift_JIS module that both sides use. Its names should say plainly what each conversion is for: checking that text is representable, display, or file paths.

Today this validation file includes "sjis.h" and calls sjisLength to count the bytes of the result path against kMaxResultPathBytes, and toSjis to reject comments that cannot be encoded. The fixed-column readers declare their own isSjisLeadByte, sjisTextField and sjisToUtf8. I want a single sjis/ module in a namespace: fromUtf8 returns an optional encoded string, encodedLength returns an optional byte count, toUtf8ForDisplay replaces a cut double-byte character with U+FFFD, and toUtf8ForPath keeps bytes that do not convert. A generic fromSjis hides which of those last two behaviours a caller gets, so I split it. The fixedio names stay as thin inline forwarders, which keeps their callers unchanged.

Here the behaviour should not change. An empty optional still means "unusable characters", and the byte count still feeds the room calculation. Every other caller also needs the new include path and names: the exchange writer's sjisOrThrow, the text file reader's readLine and readField, and the tests. The existing round-trip test should still pin down that "テスト" encodes to its known bytes, that "ab漢字" counts as 6 bytes, that an emoji is rejected, and that a trailing lead byte decodes to the replacement character.